The frame-path benchmark sometimes reports that the main window's copy of the message list does not match the list. This happens on a busy machine, where the main window's refresh ticks come late. It is a false failure. The check should give the copy a reasonable, bounded time to catch up before calling it a mismatch.

In runBurst, after waitForBurst, the code waits a fixed 60 ms with EventWait::runFor and assumes the main window has ticked twice by then. It then takes result.filed from TransMain's lstMessages and compares MForm's copy against that value once. It checks the top-level item count and the countSum over ids. If the machine is loaded and the ticks have not run yet, the single comparison fails even though the copy would agree moments later. The cause is timing, not a real divergence.

I'll keep the initial 60 ms run so a fast machine behaves as it does now. I'll turn the comparison into a lambda that recomputes both sides live from the list and the copy, and fall back to EventWait::until with a bounded CopyTimeoutMs of 2000 ms. The lambda must compare against countSum of the list, not the cached filed value, because the list may still change while we wait. I'll take result.filed after the wait so it reflects the settled state. The timeout stays finite so a real mismatch still fails. A test should show that a late copy passes and a truly different copy still reports false.